The campaign page ("その他") is tied to the main window. The window acts as the save session's page sink and forwards each decode and commit step to the page. The page keeps funds, elapsed days, chaos frame and the leader's sex only in its controls until a commit. Because of this, the page cannot be built or tested without a whole MainWindow. The window also has to delete its pages by hand, in order, before its controls go. I want the page to draw from and write to session-owned state. Typed values should be held there until commit, so the window stays thin and the page can stand on its own.

Today CampaignPage derives from SlotPages and takes a MainWindow& as its owner and its only link to the rest of the program. It overrides a run of decode steps (tarot, items, leader name, sex, funds, chaos frame, days) and commit steps (sex, funds, chaos frame, days). MainWindow, itself a SlotPages, forwards each call to it. Between a decode and the next commit, funds, days, chaos frame and sex exist only in the controls. The page also carries presets and a ValueCycle helper for the double-click cycle. The window destructor has to delete the three pages explicitly, and in a fixed order, because they filter control events and call back into the window.

The root problem is that the page's state lives in widgets and its wiring runs through the window. The session now holds forms, and I give CampaignPage a PageContext instead. That is a value carrying the session, the roster list, hints, the window as a parent and a dblClick callback. The page reaches its CampaignForm through a private form() accessor. A single redraw() replaces all the per-field decode overrides. I thought about keeping SlotPages and only narrowing the dependency. But then the commit path would still read widgets, and the window would still be the dispatcher. Pushing typed values into the form on each NumberField::changed, and the female button's toggled signal, removes the commit hooks entirely.

The other pieces follow from this. The presets and limits move to CampaignForm as kFundsPreset, kDaysMax, kChaosFrameMax and kCountMax. The item count field now also writes through setItemCount. ValueCycle and the count-text helper leave the page, and the private helpers become showItemRows and showNumbers. The QObject parent becomes the tab sheet, so each page dies with its sheet before the sheet's controls. That lets the window drop its manual deletes and just clear the decode listener. MainWindow swaps setPages for a decode listener that calls redrawPages. The roster index now lives in the character form.

One edge case is that redraw writes values into the fields, and that may fire changed back into the form. That should be harmless if it writes back the same values, but it needs a look. Tests should pin down that redraw shows the form's values. They should also check that typed funds, days and chaos frame survive in the form until commit, that toggling the sex updates the form, and that no control reads happen at commit.